Results from the open platform's material search can carry a coupon, but the tile says nothing about it, so a shopper cannot tell which items have a discount or what the item costs once the coupon is applied. Each tile should show a short coupon label with the coupon's amount. Its tooltip should give the price after the coupon. Items without a coupon show neither.

Today the windowless tile rules cover credit badges, hit areas, the pointer shape and the click rule, and nothing there reads a record's coupon. I want the label and tooltip text decided in that same rules module, next to BadgeIdFor, so they can be tested without a window. The tile widget then only displays what the rules return. Both texts come out in GB18030, built from a UTF-8 prefix converted once. The label is empty when couponFee is empty. The tooltip needs both couponFee and finalPrice: with a fee but no final price there is no tooltip, and a final price without a fee means some other promotion, so no label and no tooltip. The fee is appended as given ("5.5" stays "5.5"), with no reformatting.

The tests pin exactly those four combinations. They convert the result back to UTF-8 with GbkToUtf8 and compare it against the expected literal, so the test file now needs market/Gbk.h. The header needs TBRecord and <string>, and its opening comment and the test file's comment should mention coupons. The widget side, a coupon label over the picture's corner, probably still needs checking in the tile and view tests.